Editing the server's configuration file while it runs has no effect until a full restart, and the operator cannot tell what a reload would pick up. Sending SIGHUP should re-read the file, keep the service running and report which settings changed. Those changes take effect at the next start and survive the exit save.

Today the server context loads the configuration once, through LoadStartupConfiguration. The exit step always writes that in-memory record back to Config.ini in the state folder. So if an operator edits the file while the server runs, the exit step overwrites the edit with the start-up values. I'll add a reload entry point that reads the given path the same way start-up does into a fresh StationConfig. It compares that record field by field with the current one, replaces the current one, and returns the names of the settings that differ. Applying settings live to a running service would mean rebinding and restarting streams. Instead the running service keeps its settings until the next Start, and this method stores the new record and reports what changed.

Related fields get one grouped name: Relay, TLS, Logging and Directory. If none of the named fields differ but the records still compare unequal, I report "other settings". An unchanged file returns an empty list, and the caller prints "nothing changed.". The SIGHUP handler and its message live elsewhere and still need wiring. The test should check several things: the changed names appear in order, the status line shows the new MaxClient, no "Stopping" appears, and after SIGTERM the saved file keeps the operator's Port and Password.